An Update by key changes or deletes only some rows of a table, yet the only snapshot we can take before a write is of the whole table. That is costly for large tables, and it does not show which rows the update touched. Before the first change is sent, an Update by key should save just the rows it is about to change or delete, with their current values. The file should sit beside the whole-table snapshots but be clearly named as a changes file. It should be kept and pruned on its own, so neither kind pushes the other out of retention.

Today the TableSnapshot constructor does everything in one pass. It opens a cursor on the query, collects the column names and types and the date flags, opens the ".part" file, and writes two header lines. It then walks every row, building each cell as a read would show it and hashing it with RowHash into rowHashes_. After that it flushes and syncs. File naming assumes a single kind. SnapshotFileName always ends in ".tsv", and OrderOf only accepts "<stem>-<stamp>[-n].tsv". SnapshotsBeyond and removeAbandonedParts both rely on OrderOf, so they only know that one form.

An Update by key cannot use this. It should not read the whole table. It reads the rows it will touch again, under a row lock from the dialect's new rowLock (FOR UPDATE NOWAIT and the like), through its own query. It also decides row by row what goes into the file. So the caller has to drive the rows. I am splitting the constructor into writeHeader, the row loop and complete(). The loop becomes a free function, ForEachRowAsShown, that calls back with the cells and the hash. That way both the whole-table snapshot and the update by key build cells and hashes from exactly the same bytes a read puts in the grid. The new constructor takes the columns, opens the file and writes the header at once. Rows arrive through addRow, and complete() flushes before the first change is sent. I considered giving the existing constructor a row filter instead. I rejected it because the existing constructor owns its cursor and its query, while the update needs its own locked query and its own timing.

For naming, I am adding a kind string that goes right before ".tsv": empty for the whole table, "-changes" for changed rows. The kind is threaded through OrderOf, SnapshotFileName and SnapshotsBeyond, and every call inside TableSnapshot uses kind_. The header parameters default to kWholeTable, so existing callers keep their behaviour. The kind_ member must default to the whole-table kind in the class, because the original constructor does not set it.

The subtle part is that a changes file also ends in ".tsv". With an empty kind, OrderOf still checks only the ".tsv" suffix. It is the parsing of the stamp and sequence that has to reject the "-changes" text. That probably holds, since the sequence must be digits, but I want a test for it. If it failed, whole-table pruning could delete changes files, or count them against its kSnapshotsKept limit. In the other direction, a changes file with sequence 2 is named "<stem>-<stamp>-2-changes.tsv". OrderOf with kind "-changes" must strip the whole suffix first and then read the sequence. The same goes for removeAbandonedParts. Its glob "-*.tsv.part*" catches ".part" files of both kinds, so the OrderOf check with kind_ is what keeps each writer to its own kind. A whole-table writer may then leave a dead changes ".part" file for the next changes writer to clean up, which is acceptable.

Elsewhere, the header gains the kind constants, the <functional> include, the new declarations, and writeHeader as a private member. The update-by-key code that creates the snapshot, reads the rows and calls addRow and complete probably still needs a look. It depends on the affected-row counts now passed to the done callback.

Tests should cover several things. SnapshotFileName should give both kinds with sequences 1 and 2. SnapshotsBeyond, given a mixed folder listing, should return only the requested kind, oldest first, and never a name of the other kind. A whole-table snapshot should still produce the same file and rowHashes_ as before. A changes snapshot should contain the header and only the rows given by addRow, keep earlier same-second files by taking the next sequence, and prune only changes files.